While a hold is on, the menu-bar glyph moves in two-second bursts at each state change and then once every micro-motion period. Today the controller keeps a repeating per-period timer next to a separate chain of burst-step timers, so it wakes at the start of each later burst even when the frame does not change there. Every burst after the first should show the frames of its eighths of a second just as the first does (the can, for instance, blinks at 8 s). The controller should wake only where the shown frame actually changes, because each needless wake-up costs energy.

Today `refreshSteps` restarts the motion whenever awake state, glyph, motion or Reduce Motion changes. It calls `animateBurst`, which stamps `m_eyeMotionBegan` with the current uptime and calls `scheduleBurstStep(1)` to wait for the eighths whose frame differs. It also creates `m_microMotion`, a repeating timer built with `makeTimer` at `microMotionPeriod`, which calls `animateBurst` again each period. So every later burst is anchored to wherever that repeating timer happened to fire. It also costs a wake-up at every period boundary whether or not the frame changes there. Two timers (`m_burst` and `m_microMotion`) describe one motion, and their timing can drift apart.

The burst schedule is fully determined by the restart moment, `m_began`, and the period, so I want to compute it instead of tracking it with timers. I'll keep `m_period`, which is the period when the glyph moves and 0 otherwise, so `animates()` is just `m_period > 0`. `burstBegan(moment)` returns the start of the latest burst: `m_began`, plus whole periods after it. `frameNameAt(moment)` gives the frame on show then. `scheduleMotion()` walks forward eighth by eighth, crossing into later bursts as needed, until it finds the first eighth after now whose frame differs from the one shown. It arms a single `m_motion` timer for that moment and records the burst it belongs to in `m_motionBurst`. When the timer fires it updates the image for that moment and schedules again. A burst start where nothing changes then costs nothing. I prefer this to keeping the repeating timer with an added check, because that would still wake at each period.

Edge cases matter here. A moment computed as a burst start plus some eighths must land in that burst despite floating-point error, so `burstBegan` needs a small tolerance. A timer may also fire slightly early, which is why `updateImage` already takes the intended moment. When the glyph does not move, `scheduleMotion` must arm nothing. I only restart the motion when the settings actually changed (`!unchanged`), so an ordinary `refresh` does not reset the wait.

Other parts follow from this. `bursting()` can no longer just ask whether `m_burst` exists. It becomes "a wait exists and the burst it belongs to has already begun" (`m_motionBurst` at or before now, with the same tolerance). `hasMicroMotion()` reports whether any wait exists. The constructor drops `m_eyeMotionBegan`, and `stop()` cancels only `m_motion`. `makeTimer`, `animateBurst` and `scheduleBurstStep` go away. The test on timers ending with the controller probably needs its expected counts rechecked.

A test should run each moving glyph at lively and subtle. It should look from half a second before the second burst and check the exact sequence of frames: the bug eyes look left then right, the can blinks, the spiral turns four times. Comparing fired-timer counts against the same glyph with motion off, it should check exactly one wake-up per frame change. Over six periods, the number of changes should equal the first burst's changes plus five times a later burst's, with no extra wake-ups at burst starts.